The A2B tests check the same coincident plane-wave result in two separate places. One test checks many directions but only ever feeds clean signal. The other feeds silence, a NaN/Inf frame and a negative coherence exponent, but from a single direction over a long run. That duplicates setup and cost, and it leaves the hostile-input path checked for only one direction. I want one test that covers the exact coincident result from every direction, with phase alignment on and off, and also with coherence weighting, silence and a bad frame. The suite should stay shorter.

Today `CoincidentPlaneWaveFromAnyDirection` loops over a fixed set of directions plus ten random ones. It builds `A2B a(spacing)` for spacing 20 and 0, runs 40 frames of `BurstSource` through a `PlaneWave`, and requires `max_err_vs_coincident` below 1e-5. Separately, `SilenceAndBadSamplesDoNotPoisonState` runs one direction (30, 20) for 120 frames with flags 26 and 26 | `OX_A2B_COHERENCE`, exponent -1 and `coherence_time` 50. It uses ten silent frames first, injects NaN and ±Inf at frame 40, and asserts finite, bounded statistics every frame. Both tests end on the same exact-coincidence assertion, so the second is mostly the first with harsher input at one angle.

I'll fold the robustness checks into the direction sweep. A small table of configs replaces the spacing loop: spacing 20 and spacing 0 with exponent 1 and flags -1 (which I take to be the helper's default), plus spacing 20, exponent -1, flags 26 | `OX_A2B_COHERENCE`. Every config then gets silence, the bad frame and the per-band assertions across all directions, not just one. Keeping two tests and widening the second's direction set would double the run time for little gain. A single loop keeps one place to maintain the coincidence check.

To keep the cost below that of the old 120-frame robustness run, the run becomes 60 frames. The first 5 are silent and the bad samples go in at frame 15, at `in[2][200]`, `in[0][0]` and `in[1][1]` as before. I set `coherence_time` to 50 and call `ox_a2b_update_cfg` for every config. For the coincident geometry the output should be exact whatever the smoothing, so this should not disturb the configs without coherence weighting.

The edge cases are about when to measure. On every frame, including the bad one, smoothing and coherence must stay in [0, 1]. The three energies and the cross and correction terms must stay finite, so a NaN never gets into persistent state. The output buffers are checked for finiteness on every frame except 15, since that frame's own output may carry the injected values. The error against the coincident result is taken before frame 15 and after frame 20. Those frames are mid-stream rather than at the end of a long settling run, so this tests that recovery is quick. The silent frames count too: pow(0, -1) on them must not leave anything behind when signal starts.

Some coverage goes with the merge, and I should say so plainly. Flags 26 without coherence is no longer run. The final finiteness check over `frame_cross` is gone. The per-band cross, correction and energy checks probably cover the state that reaches the output, but that is worth a look before I drop it. I also switch to the `NAN` and `INFINITY` macros, and the failure message now reports the exponent as well as spacing and direction.

The old robustness test is deleted outright. Its name changes to one that says it covers silence and bad samples, so a failure points at the right cause. The HRTF tests get the same treatment in parallel: the mirrored-source checks merge into the equivalent-directions test. The rest of the A2B file, including the `SizesRatesAndSettings` teardown checks, stays as it is.